A picture pasted into a Matroska file is saved as a cover attachment, but the Picture page does not show it. That page treats the generic Matroska back-end as untaggable. Files from formats that can hold a cover should show it on the Picture page, and a fresh read should return the same picture that was saved.

Today refreshPicturePage sets facts.taggable from isTaggable() alone. For Matroska files, which go through a generic back-end, that is false, so the page never shows the picture, even right after a save that wrote it. The file knows better: PictureRefusal() is empty when a file can take a picture. I'll keep isTaggable() as the first answer and, only when it says no, fall back to asking whether any selected file has no refusal. Widening isTaggable() itself would probably spill into the tag pages, so I won't do that.

Tests should pin down three things. In the UI flow, the info pane should show the blue pasted picture after ctrl+s. In the picture unit test, a re-opened file should report FlagHasPicture, and GetPicture should return the exact PNG bytes. The cover fixture list should also cover another Matroska sample, tone.mka, that has no cover and so expects an empty cover.